On Linux trays using StatusNotifierItem, the label beside the fan icon is published with a leading space, and the value given as its width guide is just the label itself. As a result, the host's reserved space grows and shrinks as readings change, so the panel jitters. The label should come without the padding space, and the guide should be the widest text the current settings can produce, so hosts can reserve a steady width.

Right now MenuBarButtonPresentation::content returns only an icon and a title. When an icon is shown, the title is the label text with one space in front, which suits a host that draws the text straight after the icon. The tray controller passes that title unchanged to setLabel. StatusNotifierItem then emits XAyatanaNewLabel with the label as both arguments, and the XAyatanaLabelGuide property reads label. So an SNI host gets a padded label and a guide that changes on every reading. I'll keep title as it is for hosts that need the space, and add two fields to the content: label, which has no space, and labelGuide. The guide comes in through MenuBarButtonInputs, filled from the engine's menuBarLabelGuide, and build clears it when the label text is empty.

In the no-icon case, label equals title, and the guide falls back to the title when there is no text. setLabel takes the guide, skips the update only when both label and guide are unchanged, and emits both values. The tests need to pin down the full content struct in both the icon and no-icon cases, and check that the fake tray receives "45%" with no space.